When the system ends the program (logout, shutdown, the terminal closing, Ctrl+C) while the settings dialog is open with edits the user never accepted, those edits must not end up in the settings file. This holds whether the user pressed "restore defaults", picked a colour, or still has the colour picker open over the dialog. The close should treat the dialog as if its Cancel button had been pressed, so the user's saved colours stay as they were when the dialog opened. Today nothing checks this for each kind of system request, so a change could silently overwrite the user's settings at logout.

The close-by-the-system tests already cover one scenario. For each waiting window (question, dialog, message box, progress window) and each system request, a child process runs DISABLED_UnaPeticionConUnaVentanaAbierta. That test resets the signals to their defaults and notes them through FinDelSistema. It starts the window and hooks CerrarPorElSistema. It opens the waiting window with a watchdog timer that fires the request, and it has a rescue timer that hides any modal still up after RESCATE_MS. It then checks that the window closed and the session was saved. None of this looks at what a turned-down dialog leaves behind. The settings dialog matters here because it probably applies edits such as restore and colour picks before OK. If the close saved without cancelling it, the user's colours would be overwritten.

The other files now route the system close through RechazoModales, which uses a dialog's reject() with the top window first. For frmConfig, reject() should put back the values it had when it opened. I want a test that pins that down for every request kind. It needs three edits. The first clicks cmdRestaurar. The second chooses a colour through cmdPickSol, with modConfig::EstablecerDialogoColor stubbed to return blue and then cleared. The third restores and then opens the real QColorDialog over the dialog, sets a magenta colour in it, and only sends the request once the picker is the active modal. In that case the picker has to be turned down first and then the dialog. The test seeds the settings file with a green Sun curve and a blue Moon curve. After the close it expects CurvaSol 00FF00, CurvaLuna 0000FF, the session latitude 43.25, and no config warnings.

Rather than copy the existing test's body, I am pulling out three shared pieces. IniciarComoElPrograma does the start-up the way main() does. AbrirYEsperarElCierre opens the window and then waits for the main window to close, with the rescue in place. EjecutarConCadaPeticion loops over a case table crossed with PeticionesDelSistema and runs each pair in a child process, passing the case name in VELMORA_CASO_CIERRE. The old test keeps its behaviour through these. One difference: the helper returns a reference, so the signal-noting check becomes EXPECT_TRUE instead of ASSERT_TRUE, because a fatal assertion cannot return from a non-void function. The rescue becomes a QTimer owned by the helper instead of a detached singleShot. That way it cannot fire after the helper returns and write to a local that no longer exists.

The picker's opening needs care. If I clicked cmdPickSol straight from the watchdog, its modal loop would run inside the timer callback. Posting the click with a zero singleShot aimed at the button makes it run from the dialog's own event loop, as a real click would. The watchdog also has to wait until the edit has run before requesting. It uses an editado flag for that, and in the picker case it keeps waiting until a QColorDialog is on top. Setting the picker's colour on each tick stands in for a user dragging the colour around.

For edge cases, the rescue still stops a case that would hang. It reports "the window stayed open" rather than blocking the run. Each combination runs in its own process, so the signal handlers and Qt's quit handling are the program's own, and no state carries over between cases.

The header comment needs a sentence about dialogs with their own edits being cancelled. The file also needs includes for frmConfig, QColorDialog, QFile and QPushButton.